A click still queued for a window when that window is unloaded can reach it before it is deleted, for example during a burst of clicks on a picture button while the window closes. Today such a click still runs its handler. The fill then fails on cells that no longer exist, Exit closes the About window, About opens a window for a main window that has already closed, and "Close About" closes an About window opened since. A late close request does the same kind of damage. Late clicks and closes should do nothing. Separately, I want every label of both windows checked against its design record.

Right now ClientArea keeps a reference to its Form and passes that Form to Runtime::click. Runtime::click only checks whether the program has ended. Once a window is unloaded, it stays hidden until the event loop deletes it, and Qt can still deliver queued mouse events to it during that time. Those events find the Form and run the handler against whatever state the Form is in now. The Form may be unloaded, or it may have been loaded again with a fresh window. That explains each symptom: the fill reaches cells that are gone, Exit unloads the About window, and "Close About" closes the new About window. closeBox also takes a Form, so a late QCloseEvent on the old window would unload the fresh one.

Checking form.isLoaded() in click is not enough. When About is reopened, the Form reports loaded, yet the click came from the old window. What matters is whether this particular window is still the form's loaded window. So I'll have ClientArea hold its FormWindow and call runtime().click(window_, handler). Runtime::click and closeBox will take a FormWindow&. A single private helper, loadedFormOf, will return the form whose current window this is, or null. Every event a window hands on goes through that helper, so the rule sits in one place. Deleting the window at unload is not an option, because unload can happen inside that window's own handler. The existing comment already promises that nothing is touched after the handler returns. The header still promises that nothing happens once the program has ended, and that early-return condition is dropped from click, so I need to confirm loadedFormOf reports no form at that point. Probably no window is loaded then, but I'll check rather than assume. Menu entries should go through the same path, so I need to look at how menu actions reach click.

The test helpers need work too. clickControl and clickMenu settle the event loop, which would let the old window be deleted before the click lands. I'll add deliverClick(FormWindow&, target). It finds a control by name and clicks the centre of its box on the client area, or it clicks the menu bar action with that object name. It never settles. clickControl becomes deliverClick followed by settle, and clickMenu just calls clickControl.

In this file the late-click test covers four cases. Three close main and then click Image3, Image4 or mnuAbout on it. The fourth closes About, reopens it through mnuAbout, and then clicks Image2 on the old About window. A QPointer guards against the old window having already been deleted. Every handler asks the run time for something first, so a failure hook that only records operations proves that no handler ran if it stays empty. After the click I also check: no errors, the expected set of loaded forms, the same About window as before, and no exit status yet. Then closing the remaining windows must end with status 0. A matching lifetime test elsewhere sends a QCloseEvent to an old window after a reshow and expects nothing to be unloaded.

The captions test walks a table of label ranges for both designs. For each label it checks the record: caption, foreColor, a transparent back, bold Arial at 120000 or 277500 ten-thousandths of a point, no italic, underline or strikeout, and charset 0. It then checks what is shown: a pixel size of 16 or 37, bold, and at least 10 pixels of the fore colour inside the box. It also checks that the top-left pixel of the box matches an image painted from only the controls behind the label, which shows the back really is transparent.

Finally, the number of labels checked must equal the number of LabelRecords in mainDesign plus aboutDesign. That way a label added later without a table entry is caught.